When the game or the parent's workshop is started where there is no graphical desktop, for example from a text console, over ssh, or with DISPLAY pointing at a screen nobody serves, the program dies with Qt's own English platform-plugin abort. A parent cannot make sense of that. Both programs should instead end with exit code 1 and a short Polish message on standard error. The message should say that the program needs a graphical desktop, give the concrete reason, and suggest starting it from the desktop menu or from a terminal opened on the desktop. Platforms that need no desktop, such as offscreen for the tests, must keep working.

Today both main functions build the QApplication first. The QApplication constructor loads the platform plugin. If that fails, Qt prints its qt.qpa lines in English and aborts, and nothing of ours runs. So the check has to happen before the application object exists. That rules out putting it anywhere inside our usual setup, such as SetUpProgram. I am putting it in the shared helper file as a free function next to NoDesktopMessage. Both programs then call it the same way and pass only their own display name.

The function has to choose the same platform Qt would. It reads QT_QPA_PLATFORM, and a "-platform" pair in argv overrides it. The loop stops at argc - 1 so it never reads past the last argument. An empty platform counts as both X11 and Wayland. Anything that is neither, such as offscreen or vnc, passes untouched. A set WAYLAND_DISPLAY is accepted without connecting. If the platform is not X11, or DISPLAY is empty, the reason is that neither variable is set. This also covers an explicit wayland platform with no WAYLAND_DISPLAY. If DISPLAY is set, a stale value is common, so when WYRAZOGRAM_XCB is defined I try xcb_connect, check xcb_connection_has_error, always disconnect, and report the display by name. Builds without xcb skip that probe and behave as before in that case. The build files still need a look so that they define WYRAZOGRAM_XCB and link xcb where it is available.

The message goes out through fputs in the local 8-bit encoding, and the program returns 1. A startup test should run the game with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and again with DISPLAY set to ":4711". Each run should end normally with exit code 1, print the Polish sentence containing the matching reason, and contain no "qt.qpa" text.